The foundation tests check less than their names claim. The window-order test only counts the windows and never checks their order, and it ignores the data module. The schema tests only check that tables and columns exist, not how they are declared. A NULL in an added column would pass as 0 or empty. The "twice changes nothing" test compares a query with itself. Nothing checks that an action which drops its write guard without committing leaves no data behind. The tests should pin all of this down so that regressions in startup and the schema upgrade are caught.

The window test starts the program, walks `QApplication::topLevelWidgets()`, and counts how many expected names turn up. That proves the windows exist, but not that they come to life in the listed order. That list order says nothing about creation order, and the data module `dmKuvo` is not a widget, so it can never appear there. To observe real order I'll install an application-wide event filter for the length of `startProgram`. A window is recorded when it receives `QEvent::Create`. For the non-widget module I'll use the first `QEvent::ChildAdded` it receives, since it gains children as it is built. I'll keep the objects in `QPointer`s so that destroyed ones drop out. `names()` then filters to the expected names and drops repeats. The expected list gains `dmKuvo` after `FormPenjualan`. I still need to confirm against the startup code that this is where it is really made.

The schema tests check too little. `schemaStepAddsLaterColumnsWithDefaults` only asks whether `pricehpp`, `groupid` and the created tables exist. It reads their values with `toInt` and `toString`, so a NULL would read as 0 or empty and still pass. I'll compare each column's full `pragma_table_info` row as one string: name, lowered type, not-null flag, default and key position. The added columns must read `numeric(10,1)` not null with default 0, and `varchar(15)` not null with default `'-'`. Existing rows are checked through `quote()`, so a stored 0 or `'-'` is distinguished from NULL.

When the old file already carries an extra column, the step must add nothing. In that case the last column is still `extra` and the counts stay at 9 and 11. The eight tables the step creates get their expected declarations in one shared table, which both the delivered-database test and the upgrade test compare against. One edge case sits in that table: `danaku` has an integer row key, and SQLite reports its not-null flag as 0 whatever the declaration says. I'll note that beside the entry rather than hide it.

The old-shop file is built inline by a long block in one test. I'll move it into a helper so the twice-run test can use it too. `schemaStepTwiceChangesNothing` currently compares the same query against itself, which proves nothing. Its before/after check only covers the delivered file, where the step has nothing to do. I'll keep that delivered-file check as a first part. Then I'll add a second part: upgrade an old file at start, snapshot the whole `sqlite_master` and the `transact_item` rows, and run `Schema::Upgrade` again. I'll run it through `RunAction` rather than calling it bare, so it behaves like a real action and any error becomes a message. After that the schema, the data and the column counts must all be unchanged, with no messages shown.

In `failedActionLeavesNothingCommitted` I'll add a case: an action that ends normally but lets its `WriteGuard` go out of scope after an insert into `goodsunt`, without committing. The later successful action, and whatever the test checks after it, should then show that the insert never landed.

Several tests also gain `QVERIFY(messages().isEmpty())`, so a schema step that quietly raises an error dialog fails the test. I'll drop the hasColumn lambda and add the `QPointer` include.